A font file whose font element names no image currently loses all of its glyphs. Every glyph is dropped with a warning that it "comes before the font element's image". Such a font should still place its glyphs so that text measures correctly, while drawing simply shows nothing.

Right now the glyph branch of FontDocHandler::startElement bails out whenever font_->getImage() is null. It logs that the glyph comes before the font element's image and returns. That check conflates two cases. One is a glyph that truly appears before any font element. The other is a font element that was read but named no image, or whose engine gave no surface. In the second case the metrics have already been set, and glyph placement could proceed as if on an image 0 pixels wide.

I'll give the handler a sawFontElement_ flag, initialised to false and set once the font element is processed. The guard then fires only when neither the flag nor an image is present. I'm not simply dropping the image test, because a glyph preceding the font element still lacks metrics and must keep its warning. The new test should check several things: glyph rects, getTextWidth including the space width, the absence of the warning, and that drawing produces no blits.